Adding a segment type to the record retrieval is costly today. Each type's query or stored procedure is its own named member of TRecordRetrieval. Each has its own case in the retrieval switch and its own hard-coded parameter settings. The type's name also sits in a separate list for the window's combo. One new type means matching edits in several places, and these can drift apart. I want each segment type described once, in a single place, and the retrieval, the combo names and the type count should all follow from that description. What the retrieval returns for the existing eleven types must not change.

Right now the header declares seven TBxMSQuery pointers (FqryAdmin through FqryZero) and four TMSStoredProc pointers (FspGAIncident, FspGAArrest, FspGAClearance, FspGAFAIncident). The constructor looks each one up by name. RetrieveText switches on ARequest.SegmentType and fills parameters by hand for several cases, such as OffenseNo, ReportingDate from Clock(), TestBit, and UCRReportKey set to FixedUCRReportKey. It then passes the work to QueryMessage, SegmentMessage or ProcedureSubmission. SegmentTypeNames holds its own literal list, and SegmentTypeCount is worked out from the last enum value. The enum order, the combo texts and the switch are three separate sources of truth.

My plan is a segment-type table in SegmentTypeTable.h. Each row gives the component name, the display name and the parameter definitions. The retrieval keeps a single std::vector<TCustomMSDataSet*>, indexed by segment type and filled in the constructor by walking the table. A new SetParam takes a TParam, a TParamDefinition, the row and the request, and sets one parameter from its definition. With that in place the per-type helpers go away, and so does the include of BxMSAccess and MSStoredProc. Queries and stored procedures now differ only in where the result lives. For a query it is the Message column, and for a procedure it is the Submission output, so I keep those two names as constants. I considered keeping the typed members and only collapsing the switch, but new types would still need header edits, so the table is the better choice.

The TSegmentType enum stays as names for rows that code refers to directly, and the new comment says that. SegmentTypeCount becomes an extern const int taken from the table, so it is no longer constexpr. I need to check for callers that use it in constant expressions such as array bounds. The stored description must also gain the table's components on top of RecordRetrieval.desc. Otherwise the Find calls fail at creation. LookupReportKey stays as it is.

Tests should pin each type's parameter values and result text against what the switch produced. That covers the dummy report number and ORI, the fixed UCR key, the Clock()-based dates and the test bit. They should also check that SegmentTypeNames still yields "Admin" through "GA FV Incident" in the same order, and that every row's component is found at creation.